On the network setup screen the guest's landscape preview is wrong. The guest draws its own local landscape by the host's chosen number, which may be a different picture from the host's or one it lacks entirely. The guest should instead preview the host's actual landscape, received once while the host chooses. At the battle's start it should find that same pair again rather than asking for it again, since a landscape costs megabytes to send.

Today the setup preview draws landscape G.landnr from the local land/ folder whenever the number changes, and marks it unreadable if it is missing. On a network guest that number is the host's choice, so the preview shows whatever the guest happens to have under that number. To fix this, the host's view message needs to name the landscape by checksum. The guest then asks for the pair it lacks, and the host sends each landscape once to each seat, and only a landscape it actually showed. I'll split the drawing so a preview can be loaded from an arbitrary picture/terrain pair. The guest then draws the received files, and shows "being sent" until the host's screen arrives.

The existing "both play the same battle" test should pin this down. The guest must have received exactly two files, a .bmp and a .dat whose stem carries the checksum after a five-character prefix. Those files must match the host's land/land0.bmp and land0.dat byte for byte. The guest log must contain the preview line with that checksum. No "landschaft_laden" line in the guest log may point into land/land, because that would mean it fell back to its own landscape. The log must also not contain "Landschaft vom Gastgeber erbeten", which would mean it requested the landscape again when the battle began. Reading the log line by line needs <sstream>.